The text-field cell tests, and the main page's keyboard tests, exercise the field by faking the keyboard. Text goes in with a direct insertText message, Return is a literal newline, and the keyboard is a pair of hand-posted show and hide notifications with a made-up 216-point frame. None of this proves that a real user, tapping the field and typing on the platform's own keyboard, gets the same behaviour. I want these tests driven through the actual installed keyboard: bring it up by tapping, type with its keys, press its Return key, and check that the keyboard itself appears and goes away at the expected moments.

Today the field-cell fixture taps the field and then sends sel::insertText straight to the UITextField with the whole string at once. Return is simulated the same way, with a "\n" string. The assertions about the keyboard "staying for a moment" are really about isFirstResponder, and one of them also checks isEditing. On the main page, the inset test never touches the field. It posts UIKeyboardWillShow, DidShow and WillHide notifications with a hard-coded frame at y 264 and height 216 and expects a 216-point bottom inset. So everything depends on my guess of what the keyboard sends, not on what it actually sends.

The fix is to have the platform's real keyboard present for every test and drive it. I'll add an InstalledKeyboard helper in the tests' settings folder. Both this fixture and MainPageFixture create it in SetUp and reset it in TearDown. MainPageFixture resets it after the host goes, and this fixture resets it before PaneTest::TearDown. It needs isVisible(), frame() and tapKeyNamed(name) returning success, so a missing key fails with the key's name printed. typeIntoField changes to take a list of key names such as "Latin-Small-Letter-Q", asserting the keyboard is visible before tapping them in order. "Return-Key" replaces the newline. I considered keeping insertText and merely checking visibility, but then the path from key tap to field would still go untested, and that is the point of the change.

Timing matters. After Return, the field empties at once, but the keyboard and first responder remain until the delayed resignation. At 0.099 seconds both are still there; after a further 0.002 both are gone. I'll assert keyboard visibility alongside isFirstResponder after each advance, and I'll drop the isEditing check, since the keyboard's disappearance is now the observable I care about. The clear-button test types "a" via a key rather than digits, which keeps to letter keys I know by name. It checks the keyboard is visible right after clearing and gone after 0.1 seconds.

In the main page tests, the inset should follow keyboard->frame().height(), asserted above zero, instead of 216. Hiding now goes through Return plus a 0.1 second advance. The "leaving" test needs a tapTestField helper on MainPageFixture that runs a display pass, taps the centre of the row-1 field in window coordinates and runs another pass. tapRow already ends with a display pass. The part that checks observation is off while away still posts a synthetic DidShow on purpose, since no field is up to bring a real keyboard, so that stays. A new rendering test should confirm that with the keyboard up and a key typed, the field sits below the bar and above the keyboard's top edge.

Beyond those, the tests should pin down that tapping the field actually brings the keyboard up, that typed keys land as "qw", and that the table insets match whatever height the real keyboard reports. Separately, the host-process test file swaps its pipe-based Signal for an extension-keyboard process helper and installs the built extension into the substrate folder. That is related plumbing that I'll need to check builds alongside.